The same UTF-8 logic is written out several times across the platform layer. The terminal key decoder, the in-memory console's code page conversions and the terminal output encoder each carry their own decoder, encoder or surrogate-pair split, with slightly different wording of the same range checks. Test helpers also reach into the terminal glyph header just to encode UTF-8. I want a single shared implementation that all of them use, so a fix to the range rules lands everywhere at once. Decoding results must stay the same, including the count of U+FFFD for each kind of bad or cut-off input.

Today `KeyDecoder::decode_utf8` classifies the lead byte itself. It treats C2–DF as two-byte, E0–EF as three-byte and F0–F4 as four-byte, and narrows the second-byte window for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). It then walks the continuation bytes. A bad byte at position i yields a replacement covering i bytes, so the offending byte starts over. Running out of input either waits or, once expired, replaces what has arrived. `decode` then splits anything above 0xFFFF into a high and low surrogate by hand. The memory console's `decode_utf8` repeats the same range table. It has its own `append_code_point` for the split and its own `append_utf8`. The glyph encoder keeps a separate exported `append_utf8`, which the test screen model borrows.

I plan one shared header that decodes one step at a time. It returns a kind (character, ill-formed or incomplete), a length and a code point. It also provides a surrogate split and an appender. Each caller keeps its own policy on top. The key decoder maps incomplete to "wait" unless expired, and both incomplete-when-expired and ill-formed to a replacement of `step.length` bytes. The memory console emits one U+FFFD for any non-character step and advances by `step.length`. A step-based result fits both better than a whole-string converter. The key decoder needs to know "not enough bytes yet" separately from "bad bytes", and a bulk converter would hide that.

The lengths have to match the old behaviour exactly. An ill-formed step's length must stop before the offending byte. An incomplete step's length must be the bytes actually present. Then the console still eats a cut-off tail as a single U+FFFD, which the old `i = next` did, and the key decoder still consumes what it had. The memory console used to pass ASCII through before classifying. The shared decoder must therefore return bytes below 0x80 as length-one characters. The old key decoder turned any lead outside the multibyte ranges into a replacement, so I should check whether its callers ever pass it an ASCII lead. Probably they do not, but it needs a look. The code-point-above-0xFFFF path in the key decoder keeps its behaviour: a bare key-down event carrying the code point, split later in `decode`.

Beyond those two decoders, the glyph encoder drops its `append_utf8` definition and header declaration and calls the shared appender. The test `ScreenModel` switches its include and its two `append_utf8` calls to the new one. The console's own encoder probably does the same. Other users of the old terminal-namespace function would fail to build, which makes them easy to find.

A test should cover the edge of each lead byte's second-byte range through the console conversions. That means the lowest two-, three- and four-byte forms, the overlong E0 9F and F0 8F forms, U+D7FF before the surrogates, U+FFFF, U+10FFFF, F4 90 above it, a lead past F4, and a bad third byte after F0 9F. It should pin the exact number of U+FFFD for each bad case and round-trip the valid ones back to the same bytes.